The editor's resize detection and animation tick, and the preset glides, each read the wall clock themselves. Tests swap the GUI's animation clock, but these parts ignore it, so their timing can't be stepped exactly. Everything animated in the editor should follow one replaceable clock.

Right now this editor file has a local nowSeconds helper that reads juce::Time::getMillisecondCounterHiRes divided by 1000. The constructor uses it to seed lastTickTime, and resized uses it to stamp lastResizeTime. The paint and timer file has its own duplicate, secondsNow. PresetGlides takes an optional std::function clock that falls back to getMillisecondCounter. That makes three separate time sources, and none of them follows the ManualAnimationClock that tests install. So a preset-load test cannot control glide progress, and it cannot control the 0.25-second resize window.

I'll have AnimationClock expose hiResSeconds and millisecondCounter alongside nowMs. When a source is injected, all three derive from it. Otherwise each one falls back to the framework counter that part used before. Both helpers go away, and the per-instance injectable Clock in PresetGlides goes too, since a single global override is simpler than threading clocks through constructors. The 32-bit counter has to wrap where JUCE's does. Tests should pin readings at 0, 1500, 0xffffffff, and just past 2^32, and check the no-source fallback against the framework counters.